The registry test fixture can only write keys, values and texts through the 8-bit calls. It cannot set up entries whose names or data the ANSI code page cannot hold, such as a Cyrillic folder name, so a test cannot create them. Tests need to place such entries to check that the cleaner neither reports nor deletes them, and that it still removes their orphaned neighbours. Those entries must also be cleaned up afterwards like every other change, and tests need a way to read such text back to check it.

Today the fixture records each change as a Change holding an 8-bit key path, a value name and, for RestoreValue, the old type and bytes. Its destructor undoes the changes in reverse through RegKey, using the narrow API. A name containing, say, Ж would come out as "?" there, so the fixture can neither create nor remove it. I'll add WideSz, which writes a new REG_SZ value with a wide name and text under an 8-bit key path and creates the key when it is missing. I'll also add WideKey, which makes a new subkey with a wide name and a default value under an 8-bit parent. ReadWideSz reads the text back and gives false when the value is missing or is not a REG_SZ. Both writers are for new items only, so I need no wide RestoreValue. Two undo kinds are enough: RemoveWideKey and RemoveWideValue. They keep their target in new wideKey and wideValue members rather than overloading the narrow strings.

Every existing aggregate initialiser of Change then has to fill the two extra fields. Removing a wide key has to be done with the wide calls. An 8-bit walk could not open a child whose name became "?", and it would stall on it. The recursive delete stops when a child survives its own removal, so it cannot loop. If the 8-bit parent key did not exist, it probably still has to be remembered so that it goes too. The tests should show that such entries are skipped and survive, that their orphaned neighbours are deleted, and that everything is gone after teardown.